Dialogs that need the main window (its child window area, where the environment panel sits, the caption) learn these from a process-wide static context. The panel fills it once when it loads and never clears it, so after the panel closes a dialog can still reach a window area that is gone. Dialogs should get this from the loaded panel and stand alone once it closes. The panel's lists should also be announced to screen reader users by their labels.

Today frmEnvironment::Load pushes the MDI area, the panel's left edge and width, and the main caption into DialogContext's static setters. Nothing resets them in closeEvent. frmDisplayChannels reads DialogContext::MdiArea() to decide where its window opens. I want the panel itself to be the dialogs' host: it derives from IDialogHost as well as IGraphHost. MdiArea, PanelLeft and PanelWidth already exist for IGraphHost with the same meaning, so one override serves both interfaces. I'll reorder the declarations and comment them that way rather than duplicate them. Load calls dialogs_.Host(this), and closeEvent calls Host(nullptr) after closing the display channels dialog and before resetting clsEnvironment. The caption setter goes; I still need to check that whatever IDialogHost offers covers the caption its users read. Every remaining DialogContext user needs a look before the header can go.

While I'm in BuildControls, I'll add a NameForScreenReaders step. It makes each label the buddy of its list and names the list by the label text with the colon removed. It also names the all-laps list and the lists frame. Tests should pin these accessible names and buddies, and check that after the panel closes the display channels dialog opens without an MDI area.